When createGGel fills lattice cells around a mesh, the filled cells can fall into separate parts that share no node. An example is a layer between two rings of points that holds no mesh point. The gel is then built in pieces that drift apart during simulation, and nothing tells the user. The engine should still build the gel, but it should report the split so the odd motion can be traced to its cause.

Today createGGel builds the lattice from the filled cells and returns the handle without checking how those cells connect. The header documents the rules for a bad dim, axis, ncells and geln, but says nothing about connectivity. If a lattice layer holds no mesh point, the cells above and below it share no node. The solver then treats each part as a free body, and the gel comes apart with no message. Refusing such a gel would break meshes that work now, and filling the empty layer would change the shape the user asked for. So I keep building the gel and add one diagnostic line on standard error that names the gel and gives its number of parts. This matches the file's opening section on what the engine prints, which I need to update as well.

In the implementation I will probably count connected components over the shared nodes of the filled cells and warn only when there is more than one. A test should build a mesh from two separated rings. It should check that the gel is still returned, that exactly one line appears on standard error with the name and part count, and that a connected gel prints nothing.